The profile form only understands plain FTP. The FTP base dir field takes host[:port]/path, always puts "ftp://" in front of it, and stores the profile with that scheme, so an SFTP server cannot be set up at all. Users need to be able to enter sftp://host[:port]/path and keep it that way in the profile list. Loading the profile back must return the same text. The error message and the placeholder should mention the SFTP form. The server settings dialog should know the profile is SFTP, so it can show the options that apply to an SSH host rather than the FTP/TLS ones.

Right now BuildFields puts a fixed kFtpScheme label ahead of txtFtpDir. RegisterProfile writes kFtpScheme + txtFtpDir->text() into the profile row, and LoadItemIntoFields strips the scheme again with mid(kFtpScheme.size()). The scheme is therefore implied, and the field holds only host[:port]/path. mnuServerSetting_Click passes address.HostPort() to frmServerSetting, and nothing tells the dialog which protocol the profile uses.

I want the user to be able to type a scheme into the field itself, as sftp://host[:port]/path, and leave the bare host[:port]/path form meaning FTP. I prefer this to a separate protocol combo box because the stored column already carries a scheme prefix. Storing "sftp://…" instead of "ftp://…" keeps the profile file format the same and needs no new column. The address parser becomes the single point that decides: ParseFtpAddress sets Sftp from the prefix and defaults the port to 22 instead of 21. I move that default out of ParseHostPart, because that function can no longer know which protocol applies.

The form needs the same knowledge in three places, so I'm putting small helpers beside the parser. IsSftpAddress does a case-insensitive prefix test. AddressColumnText converts field text into the stored column: it prepends ftp:// to a bare address, and for an SFTP address it writes the scheme in lower case. FtpDirOfColumn goes the other way: it strips ftp:// but leaves an sftp:// column unchanged, because the field shows that scheme itself. The fixed "ftp://" label would then look wrong beside an sftp address, so I connect txtFtpDir's textChanged to hide the label while the text begins with sftp://. Because the connection goes through textChanged, setText in LoadItemIntoFields updates the label too, so loading an SFTP profile hides it without any extra code.

Edge cases to consider. "SFTP://" in mixed case is accepted and then normalised when the profile is stored. A leading "ftp://" typed by hand is not treated specially, so it ends up as part of the host and the parser should probably reject it; I'm leaving that alone. After the prefix is removed, the host/path split works exactly as before on the remainder, which also covers bracketed IPv6 addresses and a missing path (the remote base defaults to "/"). The invalid-address message in RegisterProfile and the placeholder text both need the sftp form added, so that users can find it.

frmServerSetting gains a bool sftp parameter. In SFTP mode it shows a trusted host-key field and hides the data-connection, TLS and certificate controls; in FTP mode the host-key field is hidden. Connection count and temp upload stay in both modes. The FtpAddress struct needs the Sftp member. The connect path in the run code also has to branch on it, which still needs a look beyond this form.

Tests should pin down the round trip: an sftp profile is registered, stored with the sftp:// prefix and loaded back into the field unchanged. The default port should be 22 for sftp and 21 for plain FTP, and the scheme label should hide and reappear as the text changes. An end-to-end run against a test sshd should confirm that the host-key question appears on the first run and not on the second. It should also confirm that the settings dialog shows the kept fingerprint and hides the TLS combo.